The SQLite driver runs statements only as native SQLite SQL. T-SQL written for SQL Server should also run: translated, possibly into several steps, and kept for reuse rather than re-translated on every call. Errors should read like SQL Server's, for example a missing dbo function.

At present SqliteDriver holds only the raw sqlite3 handle. executeNative prepares the given text and binds parameters in order. Nothing turns T-SQL into SQLite SQL, and nothing remembers work done for a statement seen before. The translator probably yields a plan of tsql::Step entries, so one T-SQL batch can become several SQLite statements. I want a runSteps helper that walks those steps, binds params to each, and writes into the RowStore. It takes a haveResult flag so that only one step's rows count as the result. Translated statements use numbered markers (?N), so each step binds from the same params span.

I keep the plan cache behind a forward-declared PlanCache held in a unique_ptr. That way the header doesn't have to pull in the translator, std::list or unordered_map. Because of this, the destructor has to be defined in the .cpp, where PlanCache is complete; that still needs checking. Tests should pin down that a repeated statement reuses its plan, that a multi-step batch returns the right rows, and that a missing dbo_ function gives the SQL Server-style message.